When the BGL files sit in the page cache, read-ahead only makes every file be read twice. Today it copes by still reading one file in sixteen ahead as a probe. What is wanted instead: read nothing ahead while reads come at memory speed, and start again once the disk is met. The decoder's own reads of the files it opens should be what shows that the disk is being met again.

The current read-ahead judges cache-versus-disk only from its own readers' timings. It keeps reading one file in kProbeEvery just to notice when the disk comes back. I want it to stop reading ahead entirely while files come from memory. That means something else has to supply the timing, and the natural source is the decoder, since it reads those files itself. In BglDecoder::Open I record a steady_clock time point, opening_, for the current file. In ReadSectionTable, once the BGL header read succeeds, I report the time from opening to the first bytes through readAhead_->Opened.

I only report when there is a read-ahead and cursor_.image is null. Bytes handed over from an image came from memory no matter what the disk is doing, so timing them would mislead the read-ahead. If the header read fails, the function abandons before reporting, so nothing is timed. I take the timestamp after Take, so the decoder's wait for the read-ahead is not counted. Open itself may still need a look. The header needs the chrono include and the member. The tests should pin that files at memory speed are left to the decoder, and that they are read ahead again once the decoder's reads meet the disk. Two of the earlier cases are forced to disk mode by setting memoryFirstRead to its minimum.